Percent-encoding is written out by hand in several places: request-path escaping and the embedded base href, package download URLs, and the embedded proxy's address rewriting. Each copy differs slightly, and some pull in fmt or the locale-dependent `std::isalnum` just to emit "%XX". The project needs one shared encoder in the text utilities so every call site encodes bytes the same way and the copies stop drifting apart.

In this file, `escapePathBytes` keeps ASCII letters, digits and a caller-supplied punctuation set, and writes every other byte as "%" plus two uppercase hex digits through `fmt::format`. The package URL builder has its own `allowedInUrlPath`, and the proxy has `percentEncodeAll` built on `std::isalnum`. I am adding one `percentEncode(text, allowedPunctuation)` to the platform text helpers. It uses an explicit a–z, A–Z, 0–9 range check and a hex digit table, so it depends neither on the locale nor on fmt. `escapeRequestPath` and `embeddedBaseHref` then call it with their existing punctuation strings, and this file can drop `isPathByte`, `escapePathBytes` and the fmt include.

The output format stays the same. Uppercase hex is already what `fmt::format("%{:02X}")` produced. "%" stays in the request-path set, so a path that is already escaped passes through unchanged. The base href still leaves out "&" and "'" so it can sit in an attribute without further escaping. Bytes of 0x80 and above must become two uppercase digits, so the byte has to be read as unsigned. Tests should pin down non-ASCII bytes, a space, existing "%" sequences, and the "&" difference between the two sets.